In the book pickers (the dialog that picks among search hits and the one that picks a book by a condition), pressing Return in the list does not choose the highlighted row the way a double click does. Keyboard users, and librarians working fast at the counter, need Return on a row to pick that book, accept the dialog and close it.

Both pickers show their rows in a ListGrid named DBGridEh1, and a double click there already accepts the dialog. Return, though, probably goes to the grid or to the dialog's default button without choosing anything, so the keyboard path does not match the mouse path. I want Return handled where the double click is handled: the current row becomes the choice, Ok is set and the dialog closes. TfrmSelBook should leave its data source positioned on the chosen row, and TfrmSelBookLd should fill BookNumber from it. Reusing the double-click handler, rather than writing a second accept path, keeps the two routes from drifting apart. I still need to look at whether the grid consumes Return itself or passes it up to the dialog.

The test is data-driven over both pickers. It opens each one over three books, focuses the grid, selects row 1 and clicks Return. It then checks that the window is hidden and Ok is true. For the hits picker it checks that the candidate set sits on B00002, and for the condition picker that BookNumber is B00002. Choosing the second row rather than the first catches a Return that ignores the current row.